The code that builds a DirectShow graph around the filter exists more than once. The graph tests have their own helper that loads the filter module and connects recording sinks. kelo-stress has its own module loader. The throughput tool needs the same setup. They drift apart, and a fix in one is missed in the others. I want one shared graph kit that the stress tool, the graph tests and the throughput tool all build their graphs with. The stream-failure tests should keep exercising exactly what they do today.

Today these stream-failure tests default-construct a FilterGraph from the tests' own filter_graph.h. They call Open with a Unix path, built by PcmMedia in three of the four tests, then drive the graph through Control() and Sink(). That header also holds the path helpers and a CreateFilter that reads KELO_FILTER_MODULE. The shared kit's FilterGraph is different. It takes a const FilterModule& in its constructor, and its Load takes a Windows path. The helpers are gone from it, and FilterModule no longer knows the stress library's memory counters. So the tests can no longer just declare a graph and open a Unix path.

I could construct a FilterModule in every test and pass it to FilterGraph. That would repeat module loading and path conversion in each test. It also makes lifetime easy to get wrong: the module unloads when it goes, and every object it made must be gone by then. I prefer a thin test-side TestGraph, probably in test_graph.h. It would own a module loaded from KELO_FILTER_MODULE, declared so that it outlives the graph. It would keep the Open(unix path), Control() and Sink() surface the tests already use, and it is the natural home for PcmMedia, WindowsPath and the scratch-file helpers. Then each test only changes its include and the type name. Other files that included filter_graph.h for those helpers, such as the PCM reference loader and the corpus lookup, need the same include switch. Any remaining users of the old helpers still need a look.

No test logic changes, so the existing tests are the check. An unreadable sample must still abort the graph. A refused sample must still stop the stream quietly. A Stop during the end-of-stream callback must still end. Four runs after stops must each deliver the whole track. Teardown order also matters: the graph has to be released before the module unloads.